The image codec tests leave gaps and are harder to read than they should be. The BMP round-trip test checks most header fields the encoder writes but never the image-size field at offset 34. Readers that trust that field would break without any test failing. I want the test to require that field to equal the stride times the height. The JPEG fixture builder mixes pixel conversion into the libjpeg scanline loop, and several long lines and lookups are awkward. Please tidy these so the tests say plainly what they check, without weakening any assertion.

The round-trip BMP test already walks a table of offsets and expected little-endian values. It covers the file size at 2, the pixel offset 54 at 10, header size 40 at 14, width at 18, height at 22, planes and bit count packed at 26, and compression 0 at 30. It stops before offset 34, the image-size field. The test already computes `stride` and asserts the file length is 54 plus stride times height, so the expected value is at hand. Adding an entry for 34 with `stride * size.height()` pins that field to the same arithmetic the length check uses. That is the real gap I'm closing. If the encoder currently writes 0 there, which BITMAPINFOHEADER allows for uncompressed data, this entry will fail and the encoder needs a look. I want the field filled in, because some readers use it.

The `makeJpeg` helper converts the source to `Format_RGB32` and reads raw scanlines through a reinterpret cast. It then rebuilds a per-row sample vector inside the `jpeg_write_scanlines` loop, with the grey, CMYK and RGB branches tangled into libjpeg's state machine. I'd rather work out the component count `n` once from the colour space. Then I'd fill one flat sample buffer up front using `src.pixel`, which already hands back a QRgb for any format, so the format conversion is no longer needed. The compression loop then only points a `JSAMPROW` at `next_scanline * width * n` and writes one row at a time. The inverted Adobe CMYK encoding stays as it is, with each channel scaled by 255 over the max channel (floored at 1 to avoid division by zero) and K set to that max. Only its place in the code changes.

I considered keeping the per-row conversion to save memory, but the fixtures here are tiny, 64 by 48 in the colour test. A flat buffer is simpler and makes the row indexing obvious. The `size_t` casts on the index matter only as good habit. I also drop the explicit `jpeg_set_quality(92)` and let `jpeg_set_defaults` decide. The decode test samples each quadrant at its centre with a tolerance of 12 per channel. Flat colour blocks should survive default quality well inside that, probably, but this is the one behavioural change to the fixture and the colour, grey and CMYK cases need to still pass.

In the JPEG decode test, the grey expectation calls `qGray(kQuadrant[i])` three times inside a long ternary. Pulling it into a local `grey` reads better and changes nothing.

The rest is layout. The truncation loop in the corrupt-BMP test gets its body on its own line. The patches table is rewrapped so most lines hold fewer entries, with the same offsets, values and labels. The assets test builds the resource path by concatenating ":/assets/", the name and ".jpg" rather than a `QStringLiteral` with `arg`, which gives the same path for each name in `wants`.

For verification, the new offset-34 check is the assertion that matters. It should hold for every size the round-trip loop tries, including widths whose 24-bit rows need padding, since `stride` already accounts for that. Beyond that, the JPEG decode test for RGB, greyscale and Adobe CMYK must still pass against the rewritten fixture at default quality. The truncation and patched-header error cases must still report errors exactly as before.